Start-up currently builds the zone/event editor dialog, and probably the other dialogs too, even though many sessions never open them. That costs start-up time. The window should build each dialog only the first time it opens. The zone and event pages must still open the same editor when a row is edited.

Today ZonesPage keeps a raw ZoneEventDialog pointer. The window's buildZoneDialogs creates Form5 up front and hands it to zonesPage and eventsPage. ValueListEditor8EditButtonClick returns early when that pointer is null. If the window only builds Form5 when it is first needed, the pages would hold null at setup and the editor would never open. So the pages must not hold the dialog itself. They need a way to ask for it at edit time. I'll store a std::function returning ZoneEventDialog*. The window can then pass its lazy accessor, zoneEventDialog(). I'll keep a setDialog overload taking a plain pointer and wrap it in a lambda, so callers and tests that already hold a dialog still work.

In the click handler, I check the row bounds first, then call the function only if it is set. I bail out if the result is null. After that, I use that one local pointer for load, exec and apply. EventsPage and GsmPage need the same treatment. contactIdReference already builds its dialog lazily this way. A test should confirm the accessor builds a TForm5 dialog that is hidden, and that an editor built before the first timer tick still picks up the loaded zone types.